The line-grid test fixture builds the grid as its own top-level widget and holds it directly. Real forms never work that way. A grid always sits inside a window and is reached by its control name, "TDBGrid1" in this case. So the test does not exercise the setup the application actually uses, and it does not show whether the grid behaves correctly as a child of a window. The fixture should host the grid inside a window and find it by name, the same way other form-level tests reach their controls. The grid's behaviour under test should stay the same.

Right now the fixture creates a LineGrid with std::make_unique, names it TDBGrid1, then resizes it, shows it, activates it and waits for it to become the active window. The grid is therefore a top-level window. That differs from how it runs inside a form, where it is a child of a window and the keyboard focus and window activation belong to the parent. The focused() helper falls back to the grid when nothing has focus, and typeText sends keys to whatever has focus, so key handling is currently tested without a parent window.

I want the fixture to own a plain QWidget that stands in for the window. The grid is created as a child of it with the object name TDBGrid1 and given the same 1000×300 geometry. The fixture then fetches it back through WindowDriver::get<LineGrid>, the support helper that looks up a control by name, and verifies that the result is non-null. I could keep a pointer from the constructor instead, but looking the grid up by name is the point: it shows the grid can be found the way form code finds it, and the QVERIFY catches a wrong name early.

Ownership changes as a result. m_grid becomes a raw pointer owned by the window. Show, activation and qWaitForWindowActive move to the window, and focus is still set on the grid afterwards. In cleanup the window has to be reset first, which deletes the grid. Then m_grid is cleared so no dangling pointer is left, and only after that are the recordset, prompter and database torn down. focused() now returns the raw pointer. The existing tests, covering typing, events, button clicks and editing, should pass unchanged with the grid living inside a parent. That is what the fixture pins down.